In the wave screen, the time bar's slider can stop on rows that the run never shows. A run steps every second row, and its step buttons and saved data hold only those rows. Yet scrubbing to an odd row displays that row, giving read-outs, beads and a frame label that the untouched run never produces. Scrubbing should land on a real frame of the run: the nearer one, or the later one when two are equally near. The slider should show that row, and its arrow keys should move one frame at a time. Then every control agrees on which frames exist.

Today the scrub test sets the slider to rows 250, 251, 3, 498, 17 and 2, and expects the playback to show exactly that row. It also expects the read-out, the beads and the "Γραμμή …, χρόνος …" label to follow it. It compares the picture with the uninterrupted run only when the row is even, because odd rows have no counterpart there. That guard is the symptom. The slider works in single rows, but the run and its saved data move in steps of two, so half the slider's positions show states that playing never reaches. The keyboard test shows the same gap: with the scrubber focused, Right goes from row 20 to 21.

I want a scrub to resolve to a frame of the run. Row 251 lies between frames 250 and 252, equally near both, and goes to the later one, 252. Row 3 goes to 4, row 1 to 2, and row 403 to 404. Rows that are already frames, such as 250, 498 and 2, stay where they are. Because a frame is every second row, an odd row is always exactly between two frames, so the tie rule decides every odd case. I would rather state it plainly than leave it to rounding by accident.

I could change the slider to count frame indices instead of rows. But the test reads the slider against rows, and the label and read-outs are all stated in rows. So I keep the slider in row units and have it snap its own value to the chosen frame. The test then checks that scrubber.value() equals the frame row, not just that the playback moved. The arrow step becomes one frame, so Right from 20 lands on 22. Because the option button and the text box keep their own keys, the row stays 22 through the rest of that test.

With every scrubbed row now a frame, the untouched-run comparison can apply to every case, and the even-only condition goes away. The read-out, beads and label are all checked against the frame row, and every check but the label's still names the requested row in its failure message, so a mismatch is easy to trace. The new pairs mix starts, middles and the end of the run, plus both low odd rows.

One subtlety is readoutAt. It formats waveTable(1, row) with two decimals, and a tiny negative value would print as "-0.00". Some of the frames these scrubs now land on may put that bead near zero. The screen probably writes such a value without a sign, so the helper should treat anything whose magnitude is below 0.005 as zero before formatting. That needs std::abs and <cmath>.

Beyond this file, the slider's snapping, its single step and the handling of ties live in the time bar code, which I still need to look at. The two-media pulse run at pace 4 steps every fourth row, so the snap must follow each run's own frame spacing rather than a fixed 2. A companion test should pin down that the slider's reachable rows, the rows the forward button visits from the start, and the row column of the saved data are the same list. For the wave run that is every second row from 0 to 498, and for the pulse run at pace 4 it is rows 0, 4, … up to 1500.